An atomic write meant for the owner alone can still produce a file that the group or others can read. This happens when the mode is taken over from a target that allows such access, or on a file system that keeps no permission bits. Such a write should stop before writing any content, leave the target as it was and leave no temporary file behind.

Today WriteFileAtomic with TargetAccess::kKeepTarget copies the target's bits onto the replacement. A file system that keeps no permission bits may also report 0600, 0700 or 0770 for a file made with none. Either way a write that callers expect to be owner-only can end up with group or other bits. The caller needs a way to ask for owner-only and get a clear refusal. That refusal should come once the mode is read back on the open descriptor, before the first byte goes in. Checking the requested mode would miss what the file system actually reports. The helper, CheckOwnerOnly, returns nothing on Windows, because there the access list governs.

The write option has to be added in the header alongside the helper and the error. The write path then probably has to remove its temporary file when this check fails. The test should loop over 0600, 0640 and 0604 on the target. On POSIX only the two wider modes are refused with the new error, the content stays "old", and no dot-prefixed temporary remains in the directory. On Windows every case writes "secret".